In the test-run window, stopping Run All leaves the stopped program's row on "waiting...". It should show "Failed", because the run drew only part of its path. A program that cannot be run at all is also handled badly. One example is a program file deleted after the list was filled. Its row is judged against whatever text came back, and Create Result File can write that text over a good result file. A run that could not start should fail its row without its result file being read. Create Result File should then keep the old result.

Today RunAll calls hooks.RunForResults and then checks hooks.Stopped. If the run was stopped, it breaks before setting the row's status or calling RowChanged, so the row stays "waiting...". RunForResults returns a plain string, so there is no way to tell "ran and left this text" apart from "never ran". A run that could not start is therefore compared with its result file, which may be missing and get logged as unreadable. CreateResultFile writes whatever text came back unless Stopped says otherwise.

I'll change the hook to return std::optional<std::string>, with no value meaning the program could not be run; the run itself has already reported why. In RunAll I read Stopped once into a local, right after the run. Status defaults to TestFailed and only goes through CompareResults when there are results and the run was not stopped. Then I set the row, call RowChanged, and only after that break if the run was stopped. The stopped row is painted "Failed" and no later row runs. An empty optional skips the file read entirely, so a missing .rst for a program that never ran adds nothing to the log or the unreadable list. CreateResultFile returns false when there are no results or the run was stopped.

The window's RunForResults has to return nullopt when the run did not start. The error path still returns the partial path text. The header comments need to say the new meaning. Tests should pin down the following for RunAll with a missing result file: a run that cannot start fails with no log line, and a stop fails that row and leaves the later rows "waiting...". CreateResultFile should leave the old file untouched in both cases.